The test that launches the demo player and waits for its window skips itself quietly when top-level windows cannot be created. The suite always runs on a display, so a missing display should be a clear failure and not a silent skip that hides a broken setup.

Right now DemoPlayer.ShowsThePlayerWindowAndEndsOnWmClose checks CanCreateTopLevelWindows() first and calls GTEST_SKIP with a hint to use xvfb-run when the check fails. The comment above it says it runs from its own ctest entry on a virtual display, so a skip there means the environment is broken. Yet it is reported like a harmless skip. I want the check to stay where it is and fail with a message saying the tests run on a display and top-level windows must work. ASSERT_TRUE fits because nothing after it makes sense without a window. The process start and the FindWindowOf call stay as they are.

The same skip appears elsewhere: the FindWindow test, obAllocateWindow HiddenToolWindow, the QIRO installation fallback, and the close-applications tests in TPrepareTest. Each should become an assertion on the window handle. Where a class was registered before the window failed, it must still be unregistered before the assertion aborts the test. The test should pin down that a missing display fails instead of skipping.